The --root option accepts almost anything after "NAME=". Today the only URL it refuses is an empty one. A typo such as "source1=htp://x", a missing host, or a port like 99999 passes parsing and only fails later, deep inside a fetch, with an unclear error. Rejected arguments also get one fixed message about the NAME list, even when the name was fine and the URL was the problem. I want --root to refuse a URL that is not http/https with a host and a valid port, and to say in a few words what is wrong. Built-in roots that are still in use should get the same check up front.

At present parseRootOverride splits the argument at '=', looks up the name with siteRootNamed, strips the trailing slash and refuses only an empty result. Anything else is stored through setSiteRoot. The caller in applyGlobalOptions has no way to learn why an argument was refused, so it always prints the NAME list. That message is wrong whenever the name was valid.

I plan a separate checker, siteRootProblem, that returns a short reason or nullopt. The option parser can use it, and so can the startup check of the built-in roots. It lowercases the first eight characters to test for "http://" or "https://". It cuts the authority at the first '/', '?' or '#' and drops any userinfo up to the last '@'. A bracketed IPv6 host needs its closing ']'. Otherwise the host runs up to the first ':'. An empty host means "no host". Anything after the host must be ':' followed by a port. The port is parsed digit by digit and must land in 1–65535. A non-digit, or a value that grows past 65535, stops the loop and gives the port message. Last, I ask http::prepareUrl, because whatever the transport would reject should be refused here as well. I could have relied on prepareUrl alone, but its answer is only yes or no, and the point is to tell the user which part is wrong.

One subtlety: the check must run on the URL as given, before withoutTrailingSlash. Otherwise "http://" would become "http:/", lose its scheme match and be reported with the wrong reason. Only after it passes do I strip the slash for storage. A missing '=' and an unknown name still give the NAME-list message, now routed through a small refuse helper that fills the optional why out-parameter. That parameter defaults to nullptr in the header, so existing callers keep compiling.

The caller then reports "--root ARG: why". It also loops over kAllSiteRoots for roots not given on the command line, unless demo mode is on, and fails early if a built-in root does not pass the check. The message tells the user which --root to give instead. The header comment needs updating to match. The gbk text header is included for toLowerAscii, and the http/url header for prepareUrl.

Tests should cover these cases:
- an empty URL
- "ftp://" and uppercase "HTTP://" (the second passes the scheme test)
- "http://" with no host
- "http://:80"
- an IPv6 host missing its ']'
- a host followed by junk
- ports "", "0", "65535", "65536" and "8a"
- userinfo containing '@'
- a path, query or fragment after the host
- a trailing slash still being stripped on success
- the why text for a bad name and for a bad URL